Printing from the shell reports success whenever the module answers 0, even when no job reached a spooler and no file was written. A print run should say which jobs and files it actually delivered. A print that delivers nothing should count as failed, so scripts can tell a real failure from success.

PrintPages has two paths. For a file printer it writes a PDF through NewJobFile and WritePdf and returns. Otherwise it hands the job to CUPS and returns the job number in result.CupsJob. Neither path leaves any record that the session can check later. So PrintOrPreview can only pass on the module's answer, and a print that never reached PrintPages still exits with kExitOk. I will have PrintPages record each delivery on both success paths: the printer name and the file for a file printer, or the printer name with the CUPS job number, plus the page count. On the CUPS path a delivery is recorded only after the spooler accepts the job, so a refused job throws EPrinterError and records nothing.

Checking the module's status alone cannot catch this, because the module answers 0 even when nothing printed. On the session side, PrintOrPreview clears the list of deliveries before the form opens. After the form closes it prints one line per delivery. If a print (not a preview) delivered nothing, it fails. The Baton status test for "print" should now expect exit 1 even though the module answers 0, and a preview should keep exiting 0.